The window benchmarks report time, throughput and a peak-memory figure, but nothing says how much memory the pressed command itself needs. The peak we report is probably dominated by whatever the process already held: the loaded sequence, the window, earlier benchmarks in the same run. That makes it useless for spotting a command that balloons memory on long sequences. I want each window benchmark to also report the process's high-water resident memory and, more importantly, how far that rose during the measured presses, measured from the state just before the loop begins.

Right now every window benchmark ends in finish(state), which sets the complexity N, the bytes processed, and calls yarwick::bench::reportPeakMemory(state). What that helper measures still needs a look, but a process-wide peak is probably reached early, while loadedWindow builds the form and the sequence is loaded, or during an earlier benchmark in the same run. After that it never comes down. So a command that briefly allocates hundreds of megabytes can hide under a peak set by setup, and the figure says nothing about the button being measured.

Linux lets me reset the peak. Writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status to the current VmRSS. So just before each loop I reset the mark and note the current resident size. After the loop I read VmHWM again. The difference is the rise caused by the loop body, and the absolute high-water mark is still useful beside it. I'll report both as counters, peak_MB and rise_MB, alongside what reportPeakMemory already gives, and leave that helper as it is.

For reading status I want a small parser over the file's lines. It matches the key only when the next character is a colon, so "VmRSS" cannot match a longer key that merely starts with it. It takes the first space-separated token after the colon, which is in kB, and divides by 1024 to get megabytes. If the file won't open, or the key isn't found, it returns 0 instead of failing. Likewise, if clear_refs can't be opened, the reset is silently skipped. On a non-Linux system both counters would then read 0, and on a kernel that refuses the reset the rise would be taken against an older peak. That is acceptable for a benchmark but worth knowing when reading the numbers. QFile needs including for this.

Where the reset goes matters. It must come after everything each benchmark treats as setup. For BM_WindowThreeFrames, BM_WindowAllFramesView and BM_WindowLabelMetAndStops that includes the initial Btn1LetterCodeClick, so the translated frames don't count toward the rise. For BM_GraphLabelMetAndStops it comes after the graph window is opened and the no-window check passes. For BM_WindowOneLetterCode it comes right after loadedWindow. finish then takes the baseline as a second parameter, and every caller passes its own.

Some edge cases. Google Benchmark calls the function again as it grows the iteration count, so each call resets the peak afresh, and the counters reflect the final call. In BM_GraphLabelMetAndStops, finish runs after releaseWindow and the deferred deletes. That doesn't lower a high-water mark, so the rise still covers the loop. Work done under PauseTiming, like clearing the pane, still counts toward memory, which is fine: it also belongs to the scenario. Rise can come out zero if RSS drops, but never negative, since the high-water mark does not fall below the baseline. I won't clamp it.

To check this, I'd run one benchmark at a small and a large range and confirm that rise_MB grows with n while staying well below peak_MB. I'd also confirm that peak_MB is never below the baseline. A run on a system without /proc should produce zeros rather than errors.